The entry field tells its users when focus moves away to another control in the same window, but it says nothing when focus arrives from another control. Users need that arrival reported too. Switching windows or opening a pop-up should still count as neither leaving nor entering.

Today EntryField overrides focusOutEvent but not focusInEvent. It calls the QLineEdit base and then emits focusLost, unless the reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. That filter is written inline with a comment, so nothing announces that focus has come into the field. I want a matching focusGained signal, emitted from a new focusInEvent override after the base handler runs. It has to skip the same two reasons, because switching back from another window or closing a pop-up does not really enter the field.

The two handlers must agree, so I will move the condition into one helper, WithinTheWindow, and use it in both. Copying the condition would let them drift apart. The header needs the new signal and the override declared.

A test should check these cases:
- a tab or mouse focus change emits focusGained, and focusLost on the way out;
- an active-window or popup reason emits neither signal.

Whatever connects to focusLost will probably want to connect to focusGained too. That still needs a look.